The thumbnail of a page should look like the page does when you view it in a photo viewer. That already holds for pages that show text, a small picture or a mix of content. It is not checked for a page whose picture is as big as a camera photo. Such a page gets averaged another way, and no drawing step should be allowed to wait on it. The thumbnail test should also cover a page whose picture is much larger than the page, so that large lesson photos keep giving correct thumbnails.

The data-driven test thumbnailShowsThePageAsAPhotoViewerWould runs over PageHolds rows today. HoldsText adds only text. HoldsBackground sets a 600×420 grid of fine lines as the page's background brush, the way a lesson's page picture is set. HoldsAll adds a pixmap item, pen lines, fills and text. Text goes onto every row except HoldsBackground. Large photos as backgrounds are common, and they probably go down a separate averaging path in the board where tiles are not held up waiting. None of the current rows exercise that path, so a regression there would go unnoticed.

I am adding a HoldsLargeBackground value to the enum, placed before HoldsAll, plus a matching data row with a short comment on why it exists. This row sets a 1600×1200 grid from TestSupport::gridOfLines as the background brush. Only the size changes, so it is clear that size is the variable under test. I could have made the existing 600×420 grid bigger instead, but then the small-picture case would lose its coverage. The condition that adds text has to leave out the new value as well, so that the thumbnail compares against the background alone. Otherwise text would mix with the fine lines and hide averaging errors. Rows are addressed by name and the enum is cast to int, so moving HoldsAll's numeric value should do no harm. Still, I need to check that nothing else relies on the enum's ordering.

The test should show that a thumbnail of a page with a picture much larger than the page matches what a photo viewer would produce by downscaling. Any work on the board side is in other files.